The table-driven number tests have anonymous case structs written on a single line, and their initializer rows are wrapped by hand. This does not match what the project's code formatter produces, so running the formatter over the file rewrites these blocks and adds noise to unrelated reviews. The test file should match formatter output exactly, with no change to test behaviour: the same cases, the same expected values and the same assertions.

Three tests, WholePartGoesDown, StoringRoundsHalvesToEven and TextConversionAcceptsBlanks, each declare an anonymous struct with its members packed onto one line, as in `const struct { double in; int out; } cases[]`. Their case rows are split wherever they happened to fit. The formatter configuration probably does not allow short struct bodies on one line. It also aligns braced initializer lists into columns when the trailing comma forces one element per row group. Every run of the tool therefore rewrites these blocks.

I want the file to read exactly as the formatter would leave it. The struct body moves onto its own lines with one member per line, and the closing brace and `cases[] = {` sit together. For the two larger tables, the entries are reflowed into aligned columns. I could add clang-format off/on guards to keep the hand layout, but that is a lasting exception for no gain. Accepting the tool's output is simpler and keeps later formatting passes quiet.

The main risk is dropping or reordering a case while reflowing rows by hand. I need to check that each table keeps the same entries: the rounding table still has the halves, the near-half values 2.4999 and 2.5001, and the products such as 364 * 1.5 and 243 * 1.5. The text table still has the padded, tab-prefixed, signed, exponent and leading-dot strings. The loops calling tk::Int, tk::CInt and tk::CDbl stay untouched. No new test is needed, because the existing assertions already cover the behaviour. A formatter check that passes with no changes to the file is the right confirmation.